Writing an archive from a very large file list keeps every member's full path in memory twice: once in the writer's list and again in the job handed to the compression workers. The literal file specs are also copied into each scan. Big runs should not carry these duplicates.

Right now each TMemberJob owns a std::string Path, and StartQueue fills it with a copy of `full` for every member, so the queue doubles the path storage. I'll make the job hold a pointer to the name already in the writer's list, and have Prepare open the file through that pointer. A std::string_view would work too, but TFileStream probably wants a std::string. Indices into the list would tie the queue to the list's type. The cost is a lifetime rule, which I'll write on the constructor: the names must outlive the queue and must not change while a worker may still hold the member. I still need to confirm that `full` in StartQueue is a reference into list.Members and not a local copy, or every pointer would dangle.

ListFiles copies LiteralSpec into the scan the same way. I'll move it there and then clear it, and note on the field that a listing run takes it. A second ListFiles on the same object then sees an empty LiteralSpec, so callers that list twice need a look. Tests should check that each member still opens the right file on disk, that Skip still matches the temp file, and that repeated listing behaves as intended.